The settings an item is converted with depend on a shared MP3 format object's state at the moment the item is ordered, not on the conversion settings themselves. The batch window and the command line should derive each item's settings from the options alone, identically.

Today `BatchConverter` asks `workAhead_->snapshot(settings_)` for an item's settings, both in `planAhead` and in `takeJob`. The pooled implementation copies the WAV fields from `ConversionSettings`. The MP3 part comes from the `Mp3Format` pointer it was built with, and only if that pointer is a `LameMp3Format`. So the MP3 bytes follow whatever was last applied to that object. The command line has to build a `LameMp3Format` and run `applyMp3Settings` on the first item before pooling. The scripted test double copies only the WAV fields and never fills the MP3 part.

I'll drop `snapshot` from `WorkAhead` and the format pointer from `pooledWorkAhead`. Both callers will use a free `work::itemSettings` that reads the settings passed in. This needs a new include here, and the double's override goes away. The command line still has to report out-of-table stored indices the way the window does. A test should pin that the item's MP3 settings follow `settings_`, so the work that `planAhead` keeps is judged against the settings in force now.